Some grids are backed by very long lists: the trade party list, the vehicle list, and the number series in trade search. Today they either load every row into memory up front, or read pages in order until they reach the row they need. A jump or search near the far end therefore reads everything before it, which is slow and memory-hungry. The grid should know the full row count from the start and read only the pages actually on screen. Scrolling to the end or selecting a distant row should cost about one page read.

GridModel has two modes today. setRows holds every row in pages_. setPageSource reads pages on demand through canFetchMore/fetchMore, and shown_ grows as the view asks for more. In both modes rowCount is shown_, so any caller after row N has to fetch every batch up to N. TradeSearchPage::setNumbers does this, and so do the search loops in TradePartyPage and TradeLinePanel. Rows read once stay in pages_ for good. The cost comes from the sequential fetch model, not from the queries.

I'll add a third mode. The source is given a known row count, rowCount reports that count immediately, and each access reads the page that holds the row unless that page is kept. Only a few recently used pages are kept, tracked as most recent first, so memory stays bounded while the view scrolls back and forth. sourceAtEnd_ starts true so fetchMore never runs. There is no order_ in this mode, so refAt makes a RowRef straight from the row index, and value and cellValue go through keptPage. Sorting would need every row, so a counted grid keeps the source's order and ignores header clicks. I still need to check that the sort path skips this mode. keptPage is const but mutates the cache, so kept_ becomes mutable.

One edge case is rows deleted after the count was taken. The last page then comes back short, and those cells should show empty instead of indexing past the end. The callers also change. Searches move into the database and use a position query to find the row, then confirm by reading that row's code before selecting it. Tests should cover: a jump to the final row reads one page, the cache never holds more than its limit, short pages give empty values, and value() past the count returns an empty result.